Expanding a phrase while the list is filtered, or after the source or language has been changed, has no test coverage, so regressions could slip through unnoticed. The behaviour to pin down is this. A row the filter hides should not be expandable even if it is selected. Expansion requests should follow the current language, region and source. New rows should be filtered, counted and grouped by the language the list was built in. Expand Search should treat the filter the same way Search does. Export should refuse an empty shown list, as the other consumers already do.

The phrase-reach tests cover expanding a selected row and stopping when the service refuses. None of them combines expansion with an active filter bar or with a source and locale that differ from those the list was built with. The filter-bar test `searchWhileFiltered` only drives `IDC_SEARCH`. The empty-shown refusal loop covers the meta tags, words list and comma list commands, but not `ID_FILE_EXPORT`. Those are the gaps I want to close. Whether the dialog already behaves correctly in each case still needs checking as the tests come in.

For the phrase-reach scenario I need a reply whose grouping depends on the language. I will have the responder return the asked query plus " pie", plus " tree", and "how to bake " before it. The last of these is a question by the English words but not by the German ones. A search for "red apple" then gives three rows. Next I switch to YouTube and to de/DE, and check `Locale()` and the title "Orvalis - YouTube". Then I filter on "pie", which leaves one row shown. Selecting the hidden "red apple tree" and pressing Ctrl+Shift+E must log "Select a phrase in the list first." and send no request, so the request count stays at 1. A hidden row should count as absent, not as quietly expandable.

Next I select "red apple pie" and expand it. The requests after the first must match `BuildExpansionPlan("red apple pie", WordListsFor("de"))` exactly and in order, and every target must end with "&hl=de&gl=DE&ds=yt". That pins down that expansion reads the current choice rather than the one the list was made with. The earlier rows must stay unchanged at the top, with new rows appended below. Only the two original non-pie rows should be hidden, so the shown count is `rowCount() - 2`. This holds only because the new rows probably all contain the expanded phrase. The label must read "N of M shown". "how to bake red apple pie" must land below the old rows, and its tooltip must end with "Group: Questions". That shows grouping still follows the list's English origin, not German. The Markdown outline must still start "# Red apple".

Driving the language dialog needs the timer-based helper that currently lives privately in the locale test. Rather than copy it, I will move it into shared test support as `LanguageDialogDriver`. The locale test then uses it and drops its `QTimer` include. The phrase-reach test scopes the driver to a block so its timer does not outlive the dialog.

In the filter-bar test I will make `searchWhileFiltered` data-driven over `IDC_SEARCH` and `ID_TOOLS_EXPAND`. Expand Search sends many requests, so I set expansion pacing to 0ms and raise the wait to 30000 ms. With the default reply the list still ends at three rows. One difference matters: an expansion's tooltip first lists the requests that found the row, so for that case I compare only the tooltip's last line against the group. Comparing the whole tooltip would fail for the wrong reason.

Finally I add `ID_FILE_EXPORT` to the nothing-shown loop. It should log "Keywords list is empty!" and leave the panel text as "kept". I will also assert that no save dialog opened, since for export the worst failure is prompting for a file and writing nothing.